The benchmark's peer table picks each case's plain-copy baseline by comparing the case name as a string when benchmarks register. That rule is hidden and easy to get wrong, and a sibling benchmark file uses a different name test, so FillBlended gets a different baseline in each. Every case's baseline should be stated openly and should match the bytes that case actually moves, so the ratios mean the same thing in both tables.

Today `PEERS(name)` registers the Ours, Sdl and Pixman variants, then a `Memcpy_` entry whose function is picked by `std::string(#name) == "FillOpaque"`. Only FillOpaque gets `MemcpyFill`, and every other case gets `MemcpyRows`. The comment says "the plain copy of the fills is a fill", which sounds like FillBlended should also get a fill, but it does not. The other benchmark file tests `rfind("Fill", 0) == 0` instead, so there FillBlended is compared against `MemcpyFill`. A blended fill reads the destination as well as writing it, so a row copy is probably the honest peer. Either way, the two tables disagree and neither says so.

I'll give the macro a second argument, `memory`, and write the baseline at every call site: `MemcpyFill` for FillOpaque and `MemcpyRows` for the rest, including FillBlended. The other file gets the same treatment. That keeps this file's pairings as they are and brings the other in line. It also removes the string test, so the other file can drop `<string>`; whether this one still needs it needs a look. I'll reword the comment to say the baseline copies the same bytes. A check should confirm each `Memcpy_` name still appears once per case with the intended function.